The JSON report of a comparison gives each file and function only its TER figures and the new and lost counts. It does not say what became of the items. A reader cannot tell, from the JSON alone, how many items stayed covered, stayed uncovered, were gained, lost, added or deleted. The JSON also does not show that a file was moved or a function renamed or deleted. The other outputs and the added-code gate already work from these categories. The JSON should carry them too, for the totals, every file and every function, so that tools reading it see the same picture.

Right now the JSON writer puts the two TER figures and the hits1/new/lost counts into the totals object, each file object and each function object. That is all it writes about coverage. The model already holds a ChangeCategories for the totals and for each file and function. It holds movedFrom on a file, and deleted and renamedFrom on a function. The report run now uses the totals' categories to gate on added-code coverage. None of this reaches the JSON, so a consumer cannot rebuild why the gate failed or which items moved between categories.

I'll write one "changes" object with the same eight fields everywhere, in this order: keptCovered, keptUncovered, gained, lost, addedCovered, addedUncovered, deletedCovered, deletedUncovered. One helper writes it from a table of name prefix and value, so the three places cannot drift apart. I keep the existing style of literal key fragments and `writeInteger` rather than a generic object writer. That keeps each file or function object on one line, as the header comment promises, and I update that comment to mention the changes. All eight fields are always written, even when they are zero. A fixed shape is easier for readers than leaving fields out.

Where each piece goes matters, because the test compares exact text. In the totals, "changes" goes on its own indented line after the figures and before "files". In a file, "movedFrom" comes after the figures, then "changes", then "functions". In a function, the order is figures, "changes", "deleted", then "renamedFrom". movedFrom and renamedFrom are written as a string or null, using the same writeStringOrNull the file already uses for reason and page. That way an empty value gives null, not "". deleted is written as a literal true or false.

The JSON test's sample model needs values that exercise each branch. The compared file should get distinct values 1 through 8, so a swapped field shows up. The not-compared file should get a movedFrom, a renamed function and a deleted function. The expected text should then pin the key order. It should show null for the fields that are not set, and an all-zero changes object for the function and the removed file that have no categories set. I'll leave the rest of the document unchanged.